When the daemon runs under systemd, the service manager learns nothing from it. It gets no readiness, no watchdog pings and no human-readable status. Operators want `systemctl status` to show whether the MQTT telemetry broker came up, the server link state, the talk group and calls, and the shutdown state.

In this file, setBroker connects the MQTT client using the configured client id, address and port. On failure it logs "MQTT broker failed to initialize" and returns early. On success it subscribes to the debug topic and hands the broker to the logger. Nothing beyond the log records which way it went, so a status line built elsewhere cannot say whether telemetry is live. The new shared notifier object keeps the daemon's state: link, talk group, calls, readiness and stopping. It needs one more field, the broker outcome, which I report from here with setBroker(false) on the early-return path and setBroker(true) after the logger takes the broker.

Because of the early return, I place the false call just before the return so that both outcomes get reported. main calls systemdNotifier.start() just before setBroker, so the notifier should probably already be set up when I report. A test should check that a failed connect and a successful one each leave the matching broker state in the status text. It should also check that nothing breaks when the process runs outside systemd.